When a paper of Letter or A4 size is set to landscape, the page size popup shows "Custom" instead of Letter or A4. It is the same paper turned on its side, so the popup should still pick the standard name whichever way the page is oriented.

In pageSizePopupIndexForPaper, a title containing "Letter" or "A4" counts only when paperSizeForDimensionsDict() matches letterSize or a4Size through sameSize. sameSize compares width to width and height to height within 1e-3. A landscape page has its width and height swapped, so it fails the check and the popup drops to the custom index, even though the paper is a standard sheet. Titles without those names still return i without any size check, so they are not affected.

I want to keep the rule that a standard name goes only with its standard size, and widen only what counts as that size. So I'll add a small samePaper helper that accepts the size as given or transposed, and use it in both the Letter and A4 branches. I'd rather not normalise the paper size or change sameSize itself, because other callers may depend on the strict, orientation-aware comparison. A test should check that Letter and A4 are found in both portrait and landscape, and that a truly different size still falls back to custom.